Several test files fail to compile on compilers that do not allow lambdas to capture structured bindings. These compilers predate C++20 or lack that support. The tests should build everywhere the project is built, and they should keep checking the same inputs and the same error messages.

In the congratulations picture test, the loop unpacks each pair into `character` and `rank` through a structured binding. A `[&]` lambda passed to `vt::expect_throw_message` then names both of them. Under C++17 a lambda cannot capture a structured binding, and some compilers reject this even in C++20 mode. The same pattern turns up in the point-number font test, the tile images test and the view draw test, so they all need the same kind of repair.

Here I iterate over the pair as `route` and copy it into two ordinary `const unsigned` locals, `character` and `rank`. The lambdas still capture by reference, now of real variables. An init-capture like `[&, c = character]` would also work. A named local keeps the lambda bodies and the message text "invalid congratulations character/rank" unchanged for both calls. The cases stay (2,0) and (0,5). They should still throw `std::invalid_argument` from both `congratulations_picture` and `congratulations_requests`.